The toplevel tracker only reports a change when the focused window changes. When a workspace is waiting for an application's first window to appear, it misses that event unless the new window gets focus. Opening, closing or renaming the app_id of any window, focused or not, should count as a change.

Today onDone sets m_isChanged only when a window becomes active, when its activated state flips, or when the activated window's app_id changes. onClosed flags a change only if the closing window was announced and activated. So a background window appearing, an unfocused window switching app_id, or an unfocused window closing all go unreported. Anything that watches this tracker for an application's first window is probably stuck until focus happens to move. The cause is that the conditions encode "the active window changed" rather than "the window set changed".

I'm widening the conditions instead of adding a separate signal, since m_isChanged is already what consumers poll. In onDone, a change now means the window is not yet announced, or its activated state differs, or its app_id differs whatever its focus. becameActive is already covered by the first two. In onClosed, any announced window closing counts. Unannounced windows still close silently, which is fine because nobody saw them. Tests should check that an unfocused new window, an unfocused app_id change, and closing an unfocused announced window each set the change flag. They should also check that a repeated done with nothing changed leaves it clear.